When a value is written later on the background thread and its settings file cannot be read or cannot be written, the value is lost without a word. A direct write to the same file says on standard error, once per file, why its changes are not saved. The background thread should report its failures the same way, with the same message and the same once-per-file rule, so an operator can see it in a terminal or service log.

Today the once-per-file reporter is a private helper inside the IniFile source. It keeps a mutex-guarded set of paths already reported and prints "<path> <why>: changes to it are not saved" to stderr. The LaterWrites worker cannot reach it, so when forWriting returns null it simply returns, and it ignores the result of cache.write. I could copy the helper into the later-writes code. That would give two sets of reported paths, though, so the same file could be named twice when both paths fail. Instead I am moving the helper into the ini namespace next to writeFileAtomically, declared in its header. The why becomes an enum with two cases, Unreadable and Unwritable, so the two message texts live in one place. The mutex already covers being called from the worker thread.

IniFile's Impl then calls ini::reportWriteFailure, and the worker reports both of its failure cases, so the cstdio and set includes move out of this file. I am also adding a small LaterWrites::drain that lifts the hold and then flushes. The test should cover a read-only file and a folder in the file's place, with several queued writes to each, and check that stderr holds exactly one line carrying the matching reason.